The battle scene doesn't show a boss properly. No HP bar with the boss's element and remaining stages appears, and no warning banner, shake or alarm sound plays when a boss step starts. The beginner guide also gets no hero arrows, and nothing switches auto-battle off during guided steps. Players need these cues to understand boss fights and the tutorial.

Today the scene header declares removeBossBar, showBossBeHitCalc and showBossVibrate, but it has nothing that builds the bar or plays the warning. HandlerEvent ignores guide events. I'll declare showBossBar(EnemyBall*), showBossWarning, playBossWarning(name) and stopHudVibrating next to removeBossBar, plus onGuideStep(int) beside HandlerEvent. The implementations go in the scene sources. onBossEnter calls showBossBar. onStateStart shows the warning when a boss step first starts. onBossLayerEnterAnimEnd plays "bossapp". StateEnd_OpenMapBorder stops the HUD shake. Keeping these as scene members, rather than a separate widget class, fits how the HUD and boss tags are already handled here.

Edge cases: in the bar, an elite (m_nBossFlag 1) has no stacked layers behind it, and a zero max HP must give 0 percent. In onGuideStep, step 12 keeps the overlay while any hero has a ready skill. Tests should pin down the warning sound played, the bar's visible layers and percent, and auto-battle turning off on steps that require the player to act.